Opening the Downloads cleaner, or pressing rescan in it, looks up the Downloads folder on the window's thread. If that folder sits on another disk, the window stalls. When the folder is not there, or cannot be used, the cleaner gives no sign of it. The lookup should not hold up the window. A folder that exists but cannot be cleaned should open the cleaner with a plain message that there is nothing to clean and nothing to tick.

Today `cleanDownload` calls `downloadsFolder()` and `fileExistsAtPath` inline, and `reScanButtonAction` goes straight to `doScanWithPath(downloadsFolder())`. Both touch the filesystem on the UI thread, so a folder on a slow or absent volume blocks the window. The only outcome besides a scan is returning silently. I am taking the check off the UI thread with a background folder check and a lifetime-guarded callback. That callback runs only while the controller is alive. A missing folder still opens nothing from the clean-up window. A folder that exists but is unusable should go to a new `scanCheckedFolder`, which either scans or sets up an empty end-of-scan state. That means clearing `rootNodeArr_` and icons, calling `endScan`, resetting the select-all button and showing a new centered `noFolderLabel_`. I am not just calling `doScanWithPath` on a bad path, because the scanner's behaviour there is unclear and the user gets no explanation.

The asynchronous gap opens new edge cases. While a rescan check is pending, a second rescan or a removal must not start. A `checkingFolder_` flag gates `reScanButtonAction` and `canRemove`, and I refresh the remove buttons when it is set. The clean-up controller gets its own flag so repeated clicks do not start several checks. Select-all must do nothing over an empty list. `doScanWithPath` has to hide the label again. Tests should cover these cases: a rescan during a pending check is ignored, removal stays disabled during a check, an unusable folder shows the label with select-all inert, and a usable one scans with the label hidden.